Exporting a long terminal recording to a segmented web folder uses only one processor: every frame is played, drawn and written in turn, so a gigabyte recording takes far longer than playing it once. The export should make use of several processors when there are any. The folder it writes must come out byte for byte the same as the one-at-a-time export, and it must still be possible to export in a single process.

Today the folder export walks the film once. For each frame it draws the picture and writes it into segments of about kSegmentOutputBytes of output. Playing a recording is strictly sequential, because each picture follows from the one before, so the emulator work cannot be split. Drawing and writing can be split, and they cost more than playing. My plan is to cut the recording into runs of about kRunBytes of its bytes. The main process plays ahead without drawing to each run's first frame, then forks a child that exports that run while the parent carries on to the next run. Forking gives the child the emulator state it needs with no serialization. For this the film needs two hooks: PlayedBefore, to measure where a frame stands in bytes, and PlayTo, to play up to a frame without drawing. Both default to doing nothing, for films that can read any frame at once. Children probably write their files under temporary names that get renamed into place, which is why TempFolder needs Rename.

To keep the output identical whatever the process count, every run has to open a fresh segment on its first picture even when processes is 1. The options gain runBytes and processes. A processes value of 0 means one per processor less the player, with at least 2 and at most kMostProcesses; 1 means running the runs serially in this process. The test should export one recording with 1 process and with 3, using small segment and run sizes, and compare the folders byte for byte. It should also check that each run's first segment starts on a picture and that every marker appears in the index exactly once.